The scanner rejects a number that is written directly against a keyword. Source like `0in x`, `1if c else 2` or `0or y` is reported as an invalid integer or invalid float, and some cases may not even lex as a number. This is not a typo: it is legal, compact code that people write, especially in one-liners and code golf, and other implementations of the language accept it. The number should end where the keyword begins, so that both come out as separate tokens. Numbers with a genuinely bad suffix, such as `12abc`, must still be errors.

Today `scan_number` treats any identifier character after the digits as part of a malformed literal. If `ident_follows()` is true it eats the rest and fails with `invalid_int` or `invalid_float`. Before that there are two greedy steps. A `0` followed by a letter from `xXoObB` always goes to `scan_prefixed_int`, so `0or` and `0oror` are read as octal and then rejected. An `e` or `E` after the digits always starts an exponent, so `1else` and `1e` followed by `lse` fail as a bad float. `scan_prefixed_int` applies the same identifier check after its digits.

The fix is a single helper, `keyword_at(size_t)`. It reads the identifier-character run starting at a given offset, using the same `decode_at`/`is_ident_char` as `ident_follows`, and checks that run against `kKeywords`. I apply it at each point where the scanner would otherwise commit. First, the base-prefix branch is taken only if no keyword starts at `pos_ + 1`, so `0or` becomes `0` and then the keyword. Second, the exponent is taken only if no keyword starts at the `e`. Third, the trailing-identifier failure is skipped when a keyword starts there, in both `scan_number` and `scan_prefixed_int`. I prefer this to letting numbers stop at any letter, because `12abc` and `0x1g` must stay errors. Checking the whole run, not just a prefix, means `1iffy` is still rejected. The new method also needs a declaration in the class header.

Tests should pin down several cases. `0in x`, `1if c else 2`, `0or y`, `0x1or 2`, `1else` and `1.5and` should each lex as a number plus a keyword. `1e5` and `0b101` should keep working. `12abc`, `1iffy` and `0xg` should still give the existing invalid-int or invalid-float errors.